Downloaded images are saved carelessly. Whatever bytes the unit sends are written under the requested name, even if they are not a JPEG or TIFF or do not match that name's kind. The target name is only checked for existence before writing, so anything that appears at that name in the meantime can be replaced or followed. The save also runs on the GUI thread, which stalls the window. When a save fails, the download job learns nothing about why.

Downloads should get the same content check that captures get. Files should never replace or follow what already holds a name. A pictures folder that is not the user's own, or that others can write to, should be reported as its own case. Writing should happen off the GUI thread.

Today `SaveDownloadFile` takes the extension from the path, hands the bytes to `OnSaveFile`, and returns a bool. `OnSaveFile` checks the settings, the extension and the data. It then loops over generated names until `QFileInfo::exists` says a path is free, and writes there through `QSaveFile`. Two things are wrong with that. The existence check and the write are separate steps, so whatever sits at the name by the time of the write is what gets replaced. And nothing looks at the bytes themselves, so a download named `.jpg` can hold anything at all and still be saved and registered as media.

For the content check I want the same rule the capture path uses. The byte-sniffing helper `ContentExtension` lives privately in the main widget, so I move it into `CMImageIO` and call `CMImageIO::ContentExtension` from both places. In `SaveDownloadFile` I map the requested name to "Jpg" or "Tif" through `IsExtensionJpeg` and `IsExtensionTiff`. When the bytes are non-empty and their kind is unknown or differs from that mapping, I log it and stop. Empty data falls through and is refused further down as a plain failure.

For the write I drop `QSaveFile` and use `CMNewFile`. The order matters. I open the folder first, and that step can tell me the folder itself is refused. Then I write the bytes. Only after that do I try names with `Place`, which either places the file, fails outright, or reports the name as taken. A taken name moves to the next generated name, up to `MAX_NAME_TRIES`, as before. A hard failure ends the save. Because the bytes are already written when naming starts, nothing holding a name is ever opened or followed. The mutex stays held across the whole sequence. The old `SystemReason` helper goes away, since the helper supplies `Reason()` at each step.

Callers need to know why a save failed, not just that it did. So I split the body into a static `SaveNewFile` that returns a result enum: done, failed, folder refused, or not an image. `SaveDownloadFile` gets an optional pointer that receives the outcome. It defaults to null, so existing callers keep compiling, and a local stands in when nothing is passed. `OnSaveFile` stays as a thin wrapper returning `SAVE_DONE`-or-not. Since it writes only while holding the save mutex, `SaveNewFile` can be called from any thread.

The threading change lives in the image download job. The GUI-thread answer slot now only stores the bytes and the timestamp under the answer mutex. The job's loop swaps them out after its wait and, unless stopped, calls `SaveDownloadFile` with the path it requested. It maps not-image and folder-refused to their own result codes and anything else to the generic one. The answer buffer has to be cleared whenever a new request is set up, so a stale answer is never saved under the next name. Separately, the main widget has to drain pending storage work before its data thread exits.

Tests should pin down several cases. A `.jpg` path carrying TIFF bytes, or bytes of no image kind, yields the not-image result and leaves no file behind. An existing file or link at the generated name is left untouched, and the next name is used. A folder writable by others gives the folder-refused result. A successful save registers the media and advances the file name. Empty data fails without touching the folder.